In the sample city, the cab runs the loop through mostly empty ground. There are no houses along the streets and no lit street lamps, so the cab view does not look like a city. The one line of lamps beside the bottom side has its arms pointing the wrong way instead of over the track.

The loop's streets should be lined with houses on both sides and have lamps that light up at night. The houses and lamps must stay clear of the stops, switches, terminus, small loop and footbridge. Placed objects such as the kiosk should stand at their real size.

Tests should hold these pictures in place.

The generator builds houses through Building and Row. It places single objects with Object, which stores a line from the point to that point plus a facing vector. Along the loop there is not much else: two benches, a kiosk facing {-4, 0}, and eight lamps north of the bottom side facing {0, 1}. A placed object is stretched to the length of its line, so the facing vector sets the object's direction and also its size. The lamps' {0, 1} therefore sets both where their arms point and how long they are drawn. Pointing them east puts the arms over the track. I still need to check that east has the length a lamp should have.

I plan to add a Front helper for street fronts. Unlike Row, it varies the colour per house from its index and position. I also plan a Lamps helper that places a lamp every 60 m, 8 m out from the track, facing along the side. Lamps skip any spot within 15 m (Manhattan distance) of the points they must keep clear. I choose a keep-clear list over splitting each side into hand-placed pieces because it keeps the call sites short. The fronts get explicit start offsets and counts so they avoid the kiosks, the switch pair, the small loop and the footbridge. Keeping those gaps is the main edge case, and I will check it in the overhead pictures.

The first test sets the camera 2.5 m high at the origin's x and 1700 m along y, with heading 0, looking north along the loop's left side. The day picture is drawn with the sky through FromEye. For the night and noon pictures I use EyeOnly and DrawScene so that stars cannot count as lamp pixels. The test sets DayAngle, DayLight and LightLevel, and resets the globals afterwards so that later tests are not affected. For the houses, I count wall-coloured pixels in the outer quarter of the screen on each side, in the rows from just below the horizon down to three quarters of the height. Each side must pass Width/4 × Height/8, which is half of that band. This catches a street that has houses on only one side.

For the lamps, I count near-white pixels (red and green above 200, blue above 150) over the whole screen. Night must give more than 8 and noon must give exactly 0. The noon check matters as much as the night one: it shows the glow depends on the light level and not on the lamp's plain colour.

The second test pins down the stretch-to-line rule. I look straight down on a 30 m square around the kiosk, with the eye placed so that the walk draws the kiosk ahead of it. Then I count pixels of exactly 230, 230, 230, the roof colour, and convert the count to square metres. The result must be 4 × 2.8 within 1.5. If the kiosk's line were longer or shorter than the kiosk, the roof area would drift outside that bound. The exact colour match means the roof must be drawn unshaded from above; if it is shaded, the tolerance or colour test will need a look.